A local window can use the "bridge" and "asset" schemes, and that stays true after its view navigates to a page of some other site. That page can then make requests to those schemes and learn from the answers, even which paths exist. The schemes should answer only while the view shows a document of the window's own origin. A reload, or another page of that same origin, should keep working.

Today `allowed_origin` checks one thing: that the requesting web view carries the origin string `allow_uri_schemes` attached to it under `kOriginKey`. That string is set once, when the window is prepared, and never looks at what the view has loaded since. Any document the view later shows therefore gets the same answers as the application's own pages. The fix is to compare the stored origin with the origin of the document the view currently shows, and to return null when they differ, just as for a view without the key. A request from a foreign page is then handled like any request from an unallowed view, so it gets the same response whether a path exists or not. I would rather check at each request than clear the key on navigation: a clear-and-restore scheme has to catch every load transition, and a return to the app's own origin would have to put the key back.

For that check, `allow_uri_schemes` first has the view follow its document's origin. I am putting that in a small helper, `follow_document_origin` and `document_origin` in its own header; the script-evaluation guard does not use it, since it checks the document's origin in the page as the script runs. The tracked origin probably trails the web process slightly around a navigation, which is acceptable here. Tests should pin down that a local window navigated to another origin gets the not-allowed response for both existing and missing paths, and that a reload or a same-origin navigation still gets answers.